The accessors for the program-wide settings and runtime flags are named differently from the other "The…" accessors in the code, such as TheWorkspace and TheCsvWorkspace. Rename them to that style everywhere so callers read consistently, with no change in behaviour.

Today `AppSettings()` returns a mutable `Settings&` and `Flags()` returns the runtime flags. Callers read and write through them directly: `decimal`, `postfix`, `csvItems`, `customExt` and `dataFolder` on one side, and `useSpline`, `startHidden` and `abortRequested` on the other. The callers include the model-opening code, the NMEA and CSV tests and corpus tests, and the benchmarks. Their names do not match the "The" prefix used by accessors such as `TheCsvWorkspace()` and `TheWorkspace()`. I am renaming them to `TheSettings()` and `TheFlags()`. I am not keeping the old names as forwarding aliases, because two spellings for the same state would persist indefinitely.

The rename is mechanical, but it has to reach every call site, including this NMEA corpus test and the benchmark programs, or the build breaks. `Window()` keeps its name for now; whether it should follow the same style still needs a look. No test needs new assertions. The existing NMEA and CSV tests should still pass once they use the new names, since behaviour is unchanged.